The "Individual-Übung" button is greyed out and the exercise menu entries do nothing, so a learner who opens an exercise document can only look at it in the learning view and cannot practise with it. The session should be able to start a personal exercise run, let the user change the exercise settings and restart, abort a running exercise, and end the run on its own when every answer is given or when the time limit runs out. It should also refuse a start while another run is active or while a network exercise started on this computer is pending.

Today the session owns the document, the view and one run slot that LaufStarten fills, and it already knows the sliding puzzle as a run. In the window the individual-exercise button is wired to nothing and explicitly disabled, and the learning-view button calls an inline lambda that checks UebungAbbrechenErlaubt. The session has no exercise object of its own, so there is nothing a menu entry could start. The exercise logic lives in the exercise directory (Uebung, Uebungslauf, Uebungstoene), and what is missing is the glue in the session that owns it and hands it to the run slot.

I put the one Uebung into the session as a member built over the document, the view, the message and clock adapters and the settings. The other option would be to let the window build it on demand. I keep it in the session because its record, list and elements have to stay readable after a run: the result, the protocol and the best list read them there. When its start sequence enters exercise mode, the Laufoberflaeche callback UebungsmodusBetreten puts a Uebungslauf into the slot. It does that only if the slot does not already hold one, because a repetition is already in there. AktuelleUebung is a dynamic_cast on the slot. UebungVorbereiten copies the settings into the exercise just before every start: name input, result window, grade scale, feedback texts and the sound settings. It also copies the network-exercise mark into the record, but only while no run is active. This way a settings change takes effect without any synchronisation code.

There are a few edge cases. If a start fails after it has already entered exercise mode, the session has to fall back to the learning view, or it would be stuck with a dead run. IndividualUebung outside the learning view reports that the current exercise is still running. Uebungseinstellungen does nothing at all when the document locks its settings, because the menu entry is off in that case. Outside the learning view it reports that the settings cannot change during an exercise. Without a settings dialog it just returns false. A teacher-initiated network exercise (uebNetzInitiiert) has to refuse an own run with its own message and leave the mode at the learning view. Sound output is optional: with no Tonausgabe the exercise gets no sound service, and it falls back to the silent output.

Outside the session, the window has to connect the three menu actions and the two panel buttons, drive its timer at the exercise tick interval, and give the session the settings dialogs, the name dialog and the Qt sound output. In its destructor it has to detach the panel, the settings dialog and the name dialog before the session goes away.

The tests go through the session only, with a manual clock and the dialogs before the run switched off. The first one drops every card of Blütenpflanze.kal onto its own target through the session's input. It checks that the mode becomes modusUebung with one mode report, and that the session's input is the run's input. The abort guard answers "Nein" while the run is going. The last drop ends the run with endeFertig, all answers right and none wrong, and "Die Übung ist beendet." is reported. After that, aborting is allowed, the learning view has an empty slot, and every object is back to covered or uncovered.

The second test covers the other paths. Aborting after a "Ja" clears the run states. A time limit of 0:00 ends the run at the first tick with endeZeitlimit and exactly two messages. Finally it checks the refusals: a start and a settings change while the puzzle runs, a start during a network exercise, and the locked settings. It also checks the exact message list that goes with them.